The uninstall-cleanup window marks its list rows with the yellow "Gelb0"/"Gelb1" icons from the result window's icon set. However, it keeps its own copy of those image indices, of the 300-twip click area and of the click hit-testing. If the result icon list is ever reordered, this window will silently show or read the wrong icons. Any other window that wants the same yellow marking would have to copy the code again. Marking should be defined in one place, next to the icon set it depends on, with the deinstall window's behaviour unchanged.

Today F_CleanDeInst hardcodes kGelb0 = 2 and kGelb1 = 3 as image list indices and kMarkAreaTwips = 300 for the click zone. IsMarked and SetMark read and write LVIF_IMAGE directly. UpdateDeleteButton loops over the rows itself, and the NM_CLICK handler does its own fallback from nm->iItem to ListView_SubItemHitTest. Each of these assumes how ResultEntryIcons lays out its images, and the window has no tie to that layout. That hidden dependency is the thing to remove.

I'll put the marking helpers beside ResultEntryIcons and declare them in its header with a comment that spells out the convention. The header comment describes the icons ("Gelb0" unmarked, "Gelb1" marked) and the left click on the first 300 twips. There the mark indices come from the yellow class index, so they follow the icon layout and no longer sit as literals in a second file. I keep the helpers generic over an HWND, so any list that uses ResultEntryIcons can reuse them. I don't subclass the list, because the helpers are enough.

F_CleanDeInst then becomes thin wrappers. The click helper has to keep the old row resolution exactly: take nm->iItem when it is non-negative, otherwise run a subitem hit test and fall back to hit.iItem. It should do the hit test on hdr->hwndFrom. That is the same list, since OnNotify already filters on IDC_DEINST_LIST. ClickRow still checks bounds, so a -1 row is ignored. The mark zone stays strictly less than max(1, 300 / TwipsPerPixelX()) pixels, as before. The "any marked" check can stop at the first hit, as the old loop did. I drop the now unused constants. kMarginTwips and PxX stay, and I need to check that PxX is still used elsewhere in the file.

A test should pin down the mark round trip, SetMark followed by IsMarked. It should check that the stored iImage values match the yellow entries of ResultEntryIcons. A click just inside the 300-twip boundary must toggle the mark and one at or past it must not. Finally, the delete button must be enabled exactly when at least one row is marked.